The test application addresses every driver property and method by its name as a UTF-16 string literal. A misspelled name only fails at run time, and each access probably needs a name lookup before it can dispatch. Driver access across all pages, including the main form's result display, About box and properties call, should use fixed, compile-checked identifiers in place of free-form strings.

Today TfmMain::AfterCallHandler reads ResultCode, ResultCodeDescription, ECRInput and ECROutput through m_driver.Int and m_driver.Text using u"..." literals. ShowAbout reads FileVersion and ServerVersion the same way, and ShowProperties calls u"ShowProperties". Each of these is a name typed out at the call site. Nothing checks it until the driver rejects it, and the same names are repeated across the graph, table and LD pages. I am switching all of these to a DISPID-based form with named constants in a drv_dispid namespace. A typo then becomes a compile error, and the call goes straight to the dispatch ID.

This only works if the driver wrapper's Int, Text, Bool, Set and Call, and the page helpers CallDriver, Call and Number, accept a DISPID. I still need to confirm the overloads, and that every constant's value matches the driver's type library. A wrong ID would silently read a different property, which is worse than a failed name lookup. So a test should check, for each constant, that its value equals what looking up the name on the live driver returns. It should also run AfterCallHandler and ShowAbout end to end and confirm the same texts appear as before. The error handling in ShowAbout and ShowProperties keeps its try/catch and message box, and the cursor reset after a call does not change.